A script line can be extremely long, for example from a file that is not really a script. Today the text window copies the whole line into its last label and then into every label it scrolls through, twice. Memory then grows with the line's length for no visible benefit. Long lines should cost only what a label can actually show.

Right now ShowTextLine shifts every caption in Lbl up by one row. It puts script.CurrentLine whole into the last row of Lbl and then copies every Lbl caption into Lbl2. Whatever length the current line has is stored once in Lbl and once in Lbl2, and that copy then moves up row by row as further lines arrive. With text files now allowed to be larger, one huge line could hold a lot of memory across both label sets, even though a row shows at most a few hundred characters.

I'll cut the line when it enters the last row, taking substr(0, kLongestShownLine) with the constant set to 4096. That is far beyond anything a window displays. Because the shift and the Lbl2 copy both read from Lbl, everything downstream inherits the bound. Cutting by byte count could break a multibyte character at the end, but that part is never visible anyway. A test should check that a line longer than the limit ends up exactly 4096 long in every row and in Lbl2, and that shorter lines pass through unchanged.